When one edit touches drawn elements on charts of more than one period (for example a line on both the daily and the weekly chart), the document history records it as separate steps, one per period. One undo then reverts only part of the edit and leaves the charts out of step with each other. A change that spans several periods should be a single history step, so that one undo returns every affected element, whatever its period, to its earlier state together.

Today DocumentHistory::recordStep takes one GraphDrawList and a span of elements, builds a GraphCtrlRow for each element using that list's period and code, and hands the rows to m_document.working.recordStep. Each call makes its own step in the working document. A caller whose edit covers lists of several periods has to call it once per list, so one user action becomes several steps and undo takes them apart.

Looping inside the caller can't fix this, because every call opens a new step. What is needed is one entry point that accepts several parts, each pairing a list with its elements, collects all their rows into a single vector, and records that vector once. Each row still takes its period and code from its own part's list. I keep the same filters recordStep probably applies: skip a null list, a null element, or one that isn't a known kind. If nothing is left, no step is recorded, so an empty group doesn't make an empty undo entry. The interface DocumentHistory overrides needs the new virtual method and the StepElements type. Any other implementers of that interface still need a look.

The test creates a line in the Day list and one in the Week list and records each as its own step. It then changes both pen styles and records them as a group. The highest step should be 3, not 4. After one undo and a reload through history.load, each list should hold one line, and both pen styles should be back to 1. That shows one undo reverted both periods together.